The configuration window gets its product and user settings by asking for the shared instances itself. It should use the same stores the application delegate holds, the system-scope ones main opens, so the window and the app can never drift apart. The window-test fixtures must build it the same way.

Today TavrinConfigurationController's constructor takes only a parent. It fills tavrinPreferences_ from TavrinPreferences::sharedInstance() and attaches its StoreObserver, then does the same for userPreferences_ from UserPreferences::sharedInstance(). main gets the system-daemon instances before it builds the window and relies on later shared-instance requests returning those same objects. That is an ordering dependency hidden inside the window. I want the stores passed in explicitly. The constructor takes the two shared_ptrs ahead of the parent and documents them as never null. The delegate exposes tavrinPreferences() and userPreferences() accessors, so main and every fixture hand over the delegate's stores. I am not leaving a default constructor that falls back to the shared instances, because that would keep the hidden path alive.

Every place that constructs the window has to change. That covers main, the fixtures that build through TavrinProAppDelegate::create, and the AppDelegateProbe fixtures. The probe ones reach the stores through delegate_->application(), so those test files also need to include TavrinProAppDelegate.h. A test should pin down that the window observes exactly the delegate's stores. It should also show that a change to them reaches the window.